The log tool's `entries` command includes POSIX-only headers directly. That ties it to one platform, and it cannot stay that way now that the tool's default output encoding is about to follow the system's. If that happens as things stand, `entries --json` with no `--encoding` given is refused as if the user had asked for a non-UTF-8 encoding. JSON should still be accepted and always written in UTF-8. Only an encoding the user explicitly names should be refused.

Right now RunEntries uses PosixLocalTime for its clock. It refuses `--json` unless `context.encoding` lowercases to "utf-8" or "utf8". It then passes the caller's context to StreamListing unchanged, so pieces are written in whatever encoding the context carries. The tool's `main` is switching its `--encoding` default from a literal "UTF-8" to the system's encoding name. Where that name is something other than UTF-8, every plain `--json` run would fail the check and print the "leave out --encoding" usage message. Even if it passed, the output would be transcoded. I would rather not track whether the option was explicitly set, because the context only carries the string. Instead I treat a value equal to SystemTextEncodingName() as "not named by the user" and accept it. For JSON I copy the context and force its encoding to "UTF-8" before streaming. A user who explicitly types the system's encoding name is accepted too, and the output is still UTF-8, which is harmless. At the same time I move the clock to SystemLocalTime and the includes to the platform-neutral headers.

A test should check that `--json` succeeds and emits UTF-8 when the encoding equals the system default. It should check that an explicit non-UTF-8 encoding such as CP932 is still refused. Plain listings should keep honouring the chosen encoding.